The base64 decoding tests hand the decoder a buffer taken straight from a std::string. A string keeps a terminating null and often spare capacity after its text. A read past the end of the input therefore lands in owned memory and goes unnoticed. The tests should catch such over-reads under the address sanitizer.

The decoded() helper calls base64_decode with text.data() and text.size(). The output side is already guarded: a string with one '\x7e' byte past the room lets the test see writes beyond the room. The input side has nothing like that. A std::string holds a null after its last character and may hold more capacity, so an off-by-one read of the input reads valid memory, and the sanitizer stays quiet. I want the input to end exactly where its size says it does.

The simplest way is to copy the text into a std::vector<char> built from the string's iterators and pass the vector's data() and size(). I need the vector header. The string is still used in the failure message, and the returned Decoded is unchanged, so existing tests keep their meaning. One caveat: a vector can still hold spare capacity, although a range constructor usually allocates exactly. Empty input may give a null pointer with size zero, which the decoder should handle.